The keyboard tests for the installer pages and the browse dialogs skip the selection check wherever there is no text box. On the notice pages the page test reads the install folder box's selection even though that box does not have the focus, and then ignores the result. The folder browse test never checks the selection at all. Each case should state what is selected when the page or dialog first gets the focus, with nothing selected where there is no box. That way a stray selection or a box that wrongly takes the focus makes a test fail.

Right now the KeyboardPages test always captures form->InstallFolder.SelText() inside the queued action, whichever control is active. The PageCase table marks the box-less pages (PrerequisitesNotice, LoginConfirmation, PasswordConfirmation, StopIISNotice and the two Back cases that land on notices) with nullptr for selected, and the assertion is skipped when selected is null. The comment on PageCase says "null: no box". So on six of the eleven cases the selection half of the test asserts nothing. The value it reads there belongs to a control that is not focused, so it would mean nothing even if it were checked.

I want the captured value to mean "what is selected in the focused box". I will read SelText only when ActiveControl() is &form->InstallFolder and leave selected empty otherwise. Then a page without a box can honestly expect the empty string, the assertion can run unconditionally, and every table entry can use a real string instead of nullptr. The comment changes to "empty: no box". I prefer this to keeping nullptr with a separate flag. A flag would still leave the notice pages asserting nothing. Comparing a std::string against a null const char* is also something I would rather not lean on anywhere in the table.

There is one edge case to keep straight. PasswordPage already expects "" while the box has the focus, so on that page the empty string is a real selection result and not a "no box" marker. The focus assertion on the same case keeps the two meanings apart. If a notice page ever wrongly put the focus in InstallFolder, the focus check fails. With the guard, the selection check would then also compare whatever is selected in the box against "", so a stale selection shows up.

The same gap exists in the BrowseKeys test in the other file. It checks selected against "*.cfg" only when c.fileDialog is true. KeyCase needs a firstSelection field holding "*.cfg" for the two file dialog cases and "" for the folder dialog cases, where there is no pattern box. The assertion then becomes EXPECT_EQ(selected, c.firstSelection) for every case. While I am in that loop I will also put the OpenBrowseFile/OpenBrowse choice on separate braced branches, which is a readability change only. I should confirm that the code that fills selected in BrowseKeys leaves it empty for the folder dialog. That probably means it reads the pattern box only when that box exists or has the focus, but it still needs a look.

What the tests should pin down afterwards:
- every page and every dialog showing has an exact expected focus and an exact expected selection, with no skipped comparisons;
- pages without a box report an empty selection because no box is focused, not because the check is turned off;
- the existing focus, Tab order and no-message assertions stay as they are.